Number reading and writing depends on the process locale and can mangle values. Under a decimal-comma locale such as German or French, "29.92" reads as 2992 and "29,92" or "1,000" are accepted. But the unit and the table files always use "." and no grouping, so values that detection reads can come back changed when written to the unit. Whole-text numbers should read with "." only, with no grouping, in every locale. Values beyond a double's range should count as too large, not as non-numbers. Written numbers should use plain digits with no exponent.

Right now wholeTextValue takes a NumberLocale, a decimal separator and a grouping separator, and by default follows the process locale through NumberLocale::current(). With the "." locale it accepts "1,000.5" and even "12,5" as 125, because the comma counts as grouping. With the "," locale it reads "29.92" as 2992. leadingNumberValue and signedNumberText already ignore the locale and always use ".". So a constant of 29.921 that detection shows in a box reads back as a different number when the process runs under de_DE or fr_FR. The unit and the table files never use anything but ".", so the locale has no real part to play here.

I'll drop the locale from wholeTextValue entirely rather than pin it to a "." NumberLocale. A parameter that every caller must set to the same value only invites mistakes, and once it is gone the fuzz harness no longer needs its swapped-separator check. The rule becomes simple: optional sign, digits with at most one ".", optional exponent, blanks around, and nothing else. "1.000" is now just 1. "29,92", "1,000", "1,000.5", "1.000,5" and a narrow-no-break-space grouping like "1\u202f000" are all rejected, whatever the locale. "-0" still has to come back as plain zero, without the sign bit.

The second problem is range. Today "1E400" and "-1E99999999999999999999" give no value, so the write-values checks report "Invalid pressure reduction constant value" for something that is a perfectly good number that is simply too big. I want such text to read as an infinity with the number's sign. A 309-digit integer should do the same. The range checks in the form then reject it with the out-of-range message, and "1E-400" still underflows to 0. The fuzz check has to loosen from "finite" to "not NaN". It should tie the two readers together: a finite whole value equals the leading value, and an infinite one matches leadingNumberValue's ±DBL_MAX. That reader probably clamps, and it is worth a look to confirm.

On the output side, signedNumberText switches to exponent forms for large and small magnitudes: " 1E+15", " 1E-05". Since values go to the unit and the table as plain digits, I'll print every finite value in positional form. It keeps the rounding to fifteen significant digits and pads with zeros as needed. So 1e15 becomes " 1000000000000000", 0.00001 becomes " .00001", and 123456789012345678 becomes " 123456789012346000". DBL_MAX gets 294 trailing zeros, and the smallest denormal is "." followed by 323 zeros and "494065645841247". 9.999999999999999e14 rounds up to " 1000000000000000". The sign column, the missing leading zero, and the NaN and Infinity texts stay as they are.

Beyond the reader itself, callers that pass a NumberLocale need updating, and NumberLocale may then be removable. The fuzz checks on the writer should require no exponent and count significant digits across the whole plain string, so a large number's trailing zeros do not count. The form and end-to-end tests should run under de_DE.UTF-8 and fr_FR.UTF-8 and skip when those locales are missing. They should show that detected values are written back unchanged, and that a comma in a constant or a table ratio is refused.

In the unit tests here I'll pin the new plain outputs, including the long zero runs, and the "." parsing cases. The infinities go in for "1E400", the huge negative number, and the 309-digit integer. The whole comma and grouping family goes in the rejected list. The locale-switching test and its <clocale> include go away, since nothing in this file depends on the locale anymore.